The music player class the program plays through is still called clsMusic, and its interface is hard to read. One name does two jobs: FileName(path) opens a file and FileName() reports it, and Position(x) quietly seeks. State() returns bare numbers (0, 1, 2) that callers must remember, and duration() breaks the capitalisation of everything else. I want the player to have a descriptive name, separate and clearly named calls for opening, seeking and setting levels, and a named playback state. Playback behaviour must not change, including when the sound output goes away and comes back.

Today the output tests hold a clsMusic as "the program's own sink". They open a track with FileName(track), read it back with FileName(), and compare State() with 1 for playing and 2 for paused. The class's own tests also compare it with 0 for stopped. Length comes from duration(). The tests themselves show what is wrong: a reader has to know that 1 means playing, and that a call shaped like a getter with an argument changes the player. Elsewhere, Position(x) seeks and Volume(x), Balance(x) and Speed(x) set levels through the same overloaded names that read them.

I'm renaming the class to GstreamerPlayer and splitting each overloaded pair. Open and File handle the file, Seek and Position handle the place in the track, SetVolume and Volume the volume, SetBalance and Balance the balance, and SetRate and Rate the speed. Duration gets a capital letter, and State() returns a MediaState enum with Stopped, Playing and Paused. I considered keeping clsMusic as an alias, or adding named constants next to the integer state. Both would leave the double-duty names and the numbers in place, and callers would keep drifting between the two styles. A clean rename touches more places, but the compiler finds every one of them.

This is a pure rename, so what the output tests check must stay true. With the server stopped, a Play on a newly opened file leaves the state at Playing and emits no Opened. Once the server is back, Opened fires, Duration is near 12 seconds, and playback starts near the beginning. A stream the server dropped keeps its Position and stays Playing. A paused one stays Paused across the restart. File() has to return the opened path even before Opened fires, because the class's own tests read it right after Open, before waiting for Opened.

Beyond this file, I need to update the media-events and odd-names tests, and the class's own test fixture probably moves to the new name too. The header, the implementation and every production caller of FileName, Speed and the integer State need a look as well. The existing assertions, rewritten in terms of the enum, are what pin the mapping down: 0, 1 and 2 must become Stopped, Playing and Paused with nothing else changing.